The durable file helpers report failures in their own result type and French message strings, while the rest of the data layer has moved to a common file-error type. An append that fails partway through also leaves a partial line at the end of the file, and the next append glues onto it, corrupting a record that the transfer then reads. I want these helpers to report errors in the shared form, keeping the path and the system cause. A failed append should leave the file as it was. Any leftover fragment must stay on a line of its own.

Today every helper here that writes, renames, deletes or cuts returns a `Resultat` whose message `echecSur` builds on the spot: a French verb phrase, the file name, and `strerror(errno)`. The file also has its own write loop, `toutEcrire`, and `Descripteur::fermer` only returns a bool, so the errno of a failed close is lost. A failed fsync and a failed close also share one label, "Synchronisation de". `lireFichier` works through out-parameters and a bool. All of this repeats what a shared writer module now probably offers: a full-write loop, a file sync, a directory sync, `systemError` that carries a path and an errno, and a whole-file reader. I want this file to use that module and return `FileError` and `Result<QByteArray>`. Then callers handle one kind of failure, and the wording lives in one place.

The real bug is in `ajouterDurablement`. It opens with `O_APPEND` and writes. If the write or the fsync fails after some bytes have landed, it returns an error and leaves those bytes in the file. The next successful append goes straight after the fragment and merges with it into one malformed line. That can swallow the start of a valid record. My fix is to `fstat` the size before writing. On a write or sync failure I `ftruncate` back to that size and make a best-effort fsync, then return the original error and not the truncate's. This is only sound because nothing else appends to these files while we do, since only one reader runs at a time. I will say so in a comment.

The cut-back can fail too. To cover that, before appending I check whether the file ends on a line end. I open read-write so that `pread` can fetch the last byte. An empty file counts as ending on a line. If the last byte is not `'\n'`, I put `"\r\n"` in front of the new bytes, probably matching the line ends these files already use. A stranded fragment then stays a line of its own, which the transfer rejects, and the new record stays intact. If the `pread` itself fails, the check reports "not ending on a line" and we add a separator. A stray blank line is a far smaller harm than a merged record. I considered simply refusing to append after a fragment, but that would block every later record on one old failure.

`fermer` will return 0 or the errno, so a failed close is reported with its real cause. The other helpers (write, rename, delete, cut) become plain sequences of `systemError(chemin, e)`. The directory-sync rules stay as they are: a sync after creating, replacing, renaming or deleting, and after appending only when the file is new. `supprimerDurablement` still treats ENOENT as success. `lireFichier` passes to `readWholeFile(chemin, true)`, where the flag presumably keeps "missing file reads as empty". I need to check that.

Callers elsewhere must change with this. The header signatures change, and callers that displayed `Resultat` messages need text. For them I add `texteEchec`, which gives the file name, a colon and the description, or just the description when there is no path. The backup copy, the origin archiving and the restore are moving to the same error type, and I should check each use of these functions there.

Tests should cover several cases. Appending to a file whose last byte is not a newline must insert `"\r\n"` first. Appending to an empty or properly ended file must insert nothing. A new file must be created and be readable back. `lireFichier` on a missing path should yield empty content, not an error. `texteEchec` should show only the file name. Forcing a write failure is harder. If the test setup allows it, a test should check that the file's size is unchanged afterward.